The test helper that builds a temporary program folder does not know about the *-Gegenrichtung.tab tables that sit beside the built dictionaries. A test meant to run on its own small dictionaries can still get the real tables copied in with the rest of the folder. A test that asks for the real dictionaries can lose them. Either way the folder is inconsistent and results are hard to trust. Both cases should treat these tables like the other dictionary files.

The helper has two places that decide what counts as a built dictionary file, and they are spelled differently. copyTree, when skipDictionaries is set, checks the file name with case-insensitive endsWith for ".txt", "-Zusatz.tab" and "-Wortarten.tab", and an exact compare for "Grammatik.tab". The TempProgramFolder constructor, when realDictionaries is true, walks the assembled TranslateDeGb folder with a wildcard filter list naming the same four patterns. Neither place mentions "-Gegenrichtung.tab". So copyTree copies that table even when dictionaries are meant to be skipped, and the real-dictionary copy never brings it along. Since the two lists already had to be edited together by hand, they drifted, or would have.

I'll keep one list of wildcard patterns at file scope, add "*-Gegenrichtung.tab", and use it in both places. The directory iterator already takes it as its name filter. In copyTree, QDir::match over the same list replaces the chain of endsWith calls. As far as I know that overload matches each wildcard case-insensitively, as the old checks did. "*.txt" behaves like the suffix test, and a bare "Grammatik.tab" matches only that exact name. So the only change in behaviour should be the new table. Sharing the list means a future table beside the dictionaries needs one edit, not two.

For checks, tests with their own dictionaries should find no Gegenrichtung table in the copy. The real-dictionary tests, such as the lookup cases in RealDictionaryTest, should run against the full set from the assembled folder.